Chinese text that uses the rounded design shows its em-dash "——" in Quicksand, because Quicksand has its own dash glyphs. The dash then looks broken and too thin next to the CJK characters, as in the listening hint "正在聆听——有声音就会出字". Latin letters should keep the rounded Quicksand look, and dashes in Chinese sentences should come whole from the CJK font.

At present `families()` returns Quicksand first and "Noto Sans CJK SC" second for `Design::rounded`. Qt takes each glyph from the first family that has it, so any dash Quicksand covers is drawn in Quicksand rather than in the CJK font. The fix that keeps the Latin look is a copy of Quicksand with those dash glyphs removed and a different family name, compiled in as a resource under ":/fonts". Font fallback would then reach Noto for "——". Reordering the families is no good, because Noto would then take the Latin letters as well.

I load every *.ttf under ":/fonts" with `QFontDatabase::addApplicationFont` once, in a static initialiser. The family becomes "Vornalis Rounded" if any of them loads, and Quicksand otherwise, so a build without the font still renders. Loading happens lazily on the first rounded font request, which keeps it after the application object exists. The build still needs a resource entry for the font. A test should check that a rounded font shows the dash from the CJK face, probably through `QRawFont`.